Selecting attributes through a model is slower than it needs to be on large result sets. For every cell of every row, `ModelClass::do_select_attrs` searches the model's declared columns by name again, even though all rows of one statement carry the same columns. Large selects should avoid this repeated work and return exactly the same dictionaries: the same keys, and values converted for declared columns.

Right now each row builds its attribute dictionary by walking `columns_` for every cell name. The last candidate whose `name_text()` matches wins, because the loop never breaks. A matched column supplies both the key (`declared->name()`) and the type used by `from_db_type`. An unmatched one falls back to `Symbol(name)` and the raw cell value. The cost is rows × cells × declared columns, and the answer is identical for every row. I'll resolve the declarations and their key `Value`s once, into two vectors indexed by cell position, and reuse them for the following rows. Memoizing by name in a map is the other option, but a map lookup still runs per cell, and positional reuse is cheaper.

The weak spot is invalidation. I rebuild only when the cached size differs from `row.size()`. That relies on all rows of one response sharing column order and names, which probably holds for one statement but deserves a check against the adapter's `Row` type. Rebuilding on a size change also covers the first row, since the vectors start empty. I must keep the last-match-wins rule. A test should select several rows that mix declared and undeclared columns, then assert that every row has the same keys and converted values as before.